Dated backup copies of a table, the ones named like orders_backup_dv6_20250305, fail or come out wrong when the table has generated columns or invisible columns. The copy statement used today does not name any columns. A copy of a table with a generated column fails. Invisible columns are left out, so the copy gets the column's default instead of the real value. The copy should hold exactly what the table holds, including invisible columns, and leave generated columns to be recomputed. A table whose columns cannot be read should fail only its own step, and the tables before it should still be copied.

Today each non-view step in PlanDatedCopies runs three statements: it drops the building table, creates it LIKE the source, then runs INSERT building SELECT * FROM source. That works for plain tables. With a VIRTUAL or PERSISTENT column, the star produces a value for a column that cannot take one, and the insert fails. With an INVISIBLE column, the star leaves it out, so the copy quietly gets the default, 'standard', instead of the stored value. The existing test ASecondCopyThatFailsKeepsTheDaysEarlierCopy even relies on the generated-column failure to get a failing copy. Once generated columns copy correctly, that test needs another way to fail. A row that breaks a CHECK constraint, put in with check_constraint_checks=0, should make the insert into the copy fail, because CREATE TABLE LIKE probably carries the check over.

The fix is to name the columns on both sides where that matters. I read the table's columns with ReadTableColumns and keep every column that is not generated, including invisible ones. I keep " SELECT *" when no column is generated or invisible, so the statements for ordinary tables stay the same as now. Reading the columns can fail. It can fail for a crashed table, or for a MERGE table whose underlying table has been dropped. Throwing there would abort the whole plan before any table is copied. So a non-connection SqlError falls back to " SELECT *", and the statement then fails at run time as that table's own step. A lost connection should still propagate, so I check IsConnectionLost and rethrow. A null table entry also falls back to the star.

Column names go through QuoteIdentifier, and the same list is used for the insert target and for the select. Columns that are both invisible and generated are skipped like any other generated column. Their presence still makes the list necessary, because the star would not match.

The new test builds a MyISAM table with an id, a nullable a, an invisible VARCHAR with a default, a VIRTUAL column and a PERSISTENT column. It inserts a row with a non-ASCII hidden value and a row of NULLs. Next to it is a broken MRG_MyISAM table. The test should check several things. The run fails with an error starting "Tabellen broken: ". The summary still lists g as copied. The copy holds the real hidden value and NULLs. The generated columns are recomputed, 2 and 2 for a=1 and NULL for a=NULL.